The test suites each carry their own hand-rolled fake clock. The master ban list page fixture has a FixedClock whose field is called `now`. The setup library tests have a FixedClock with `seconds`. The GUI test support header has a ManualClock. Two files also each repeat a mktime helper for "6 December 2026, 13:05 local time". These copies drift apart in naming and behaviour, and each new test is tempted to add another. The tests should share one settable clock and one way to build a local-time moment. Existing expectations should stay unchanged.

Today the ban list page fixture declares a FixedClock that subclasses Clock, with a public `now` defaulting to 1767225600 (2026-01-01 00:00 UTC). Its tests pass `clock.now` into CMasterBanEntryDlg and compare the end date's `toSecsSinceEpoch()` and the BanEntry end time against it. Elsewhere the same idea exists under other names: FixedClock with `seconds` in the library tests, and ManualClock with `seconds` in the GUI support header. There are also two identical mktime helpers building 6 December 2026 13:05 with `tm_isdst = -1`.

I'll move the clock into one shared support header, tests/support/ManualClock.h, with a `seconds` member, plus a `localMoment(year, month, day, hour, minute)` helper in `kv::test`. Then I'll delete every local copy. I'm making `seconds` the shared name rather than `now` because two of the three copies already use it. That way only this fixture and its tests need renaming. The alternative of leaving the GUI header's ManualClock where it is and including it from the library tests would pull Qt-side support into a non-GUI test, so a standalone header is the better fit.

The fixture no longer gets its start time from a member default. I'll set `clock.seconds = 1767225600` in SetUp before `context.clock = &clock` and before settings are reread. That way anything reading the clock during setup sees the same instant as before. In this file the work is a straight rename of `clock.now` to `clock.seconds` in the three dialog constructions and the two expectations, one of which casts to `std::int32_t`. The fixture header has to include the new support header, and the GUI support header drops its own ManualClock definition and includes the shared one instead. The library test now calls `kv::test::localMoment(2026, 12, 6, 13, 5)`. The manager window test calls `localMoment(...)` unqualified; I'll need to confirm that it resolves, perhaps because the test sits inside `kv::test` or pulls the header in through the GUI support header. Since the month argument is 1-based, the helper must subtract one when filling `tm_mon`, or the December expectation breaks.

No new behaviour needs testing. The existing suites pin this down: the add dialog must still open with its end date equal to the clock's seconds, the stored entry must still carry that time, and the renamed import must still read "Mine - Added 12-6-2026 at 1305".